The test display fakes every box as something the host answers. Now a box that another computer's player owns is only shown on the host, and the test fake cannot take part in that. Tests need the fake to record such watched boxes and still let a test wait inside one until it is closed from afar. Tests also need a fixed answer for every box with a given text, so that repeated prompts do not use up the queued answers.

Today FakeDisplay::messageBox records each box and answers it. The answer is Ok for a plain box and No otherwise, unless a function queued with answerNext supplies another. The mirror display now calls watchBox on the local display when a remote seat owns the box, so the fake has to implement watchBox. I'll make it behave like messageBox as far as it can. It counts the open box, notifies the box and wait observers, and runs the next queued function inside, so a test can let time pass until the remote answer closes the box. It discards that function's return value, records the box with the new watched flag, and stores Ok as its answer. An error box arrives as a plain kind, because the fake keeps BoxKind and has no error style.

For standing answers I'll add a map from text to answer, filled by answerEvery. messageBox checks it before the queue. A match must not pop the queue, so queued answers stay aligned for the other boxes. watchBox ignores the map, since its answer is never used. Tests should pin down three things. A standing answer leaves the queue untouched. A watched box's queued function runs while the box is open. An error box comes out recorded as Plain with watched set.